Linetype dashes do not survive when a curve is placed through a transform, as happens with a block insert. The dash pattern is kept in world units. After a line, polyline, circle, arc or ellipse is scaled, its dashes keep their old length, so a scaled-up insert shows dashes that are too dense and a scaled-down one shows dashes that are too sparse. A circle or arc under a non-uniform map becomes an ellipse and loses its pattern entirely. Dashes should scale with the geometry they belong to.

The Mapper carries each primitive through a transform `m`. It keeps a length factor `k` and uses it to scale widths and radii, and it uses `mirror` to flip orientation. Every curve primitive now has a `Dashes` member, which holds a shared pattern and a `scale` in world units. Copying a primitive carries that member through unchanged, so `scale` is never multiplied by `k`. The painter works out dash lengths as pattern × scale × view scale, so an inserted block's dashes stay at their original world size while its geometry grows or shrinks.

The fix is to multiply `dashes.scale` by `k` wherever a primitive is copied and mapped. That covers line, polyline, similar circle, similar arc and ellipse. I change only the scale, not the shared pattern vector, which other primitives also point to. The non-similar circle and arc paths build a fresh `EllipsePrim` by aggregate initialisation, and those currently drop the dashes entirely. I add a small `scaled` helper that returns a copy with the scale multiplied by `k`, and pass it as the last field. For a non-uniform map `k` is presumably an average factor, so the dash lengths are approximate along skewed axes. I accept that for now. A mirroring map should not affect scale at all. The polyline's `continuousPattern` flag copies through untouched, which is correct.

A test should insert a block of dashed lines and circles at a scale such as 2 and check that the mapped primitives carry the doubled `scale`. It should also check that a non-uniformly scaled circle becomes an ellipse that still has its pattern, and that a rendered reference image shows the dashes at the expected spacing.